The main window class carries all the font toolbar's behaviour inline. That covers the symbol list load and save, the font combo, the wrap-width spin box and its enable rules, and the right-return, line-number and mark buttons. Their state is spread across the form's startup, show, options and close code. The same wrap enabling rule is written out in two places, and the form holds widgets and a cached wrap byte that only that toolbar cares about. I want the font toolbar to own its own state and wiring, so the form shrinks and the toolbar's rules live in one place. What the user sees and does must not change.

Right now TVelkForm does the font toolbar's work in many places. FormCreate calls LoadSymbolList and later FillFontCombo. FormShow does a lot. It syncs the sbLineNo button to the leftbar's visibility and caches WrapByteCache_ from the memo's wrap option. It enables WrapSpnEd_ when the editor wraps and RightRtn is off, sets sbRTN's enabled and down state, calls ApplyWindowWrap, pushes the spin value back into the wrap option, and resets ComboBox2_ to index 0. ApplyOptions repeats the wraps / !RightRtn rule for sbRTN and the spin edit. BindEditCommands wires sbMark, sbRTN and sbLineNo and the EdMark menu item. FormCloseQuery saves the symbol list.

The fix is to pull all of this into a separate font toolbar object that the form owns as FontToolbar_. The form calls it at fixed points. On create it runs LoadSymbolList and FillFontCombo, keeping the same order relative to LoadIni and the dock layout. On show it gets one FormShow call, placed right after ApplyShownSettings and before DetectRunningExternalEdit. In ApplyOptions an EnableWrapControls call takes the editor's WordWrap. Close saves through SaveSymbolList inside RunCloseWrites, so failures are still collected. After BindEditCommands in the constructor, BindCommands takes over the mark, RTN and line-number buttons and probably EdMark too.

The toolbar needs things back from the form, such as ApplyWindowWrap, the editors and settings. I'll give it a narrow host interface that TVelkForm implements, so ApplyWindowWrap becomes an override. I won't hand it the whole form. The IMainWindow getters WrapSpnEd and WrapByteCache stay on the form but forward to the toolbar. Keeping them avoids touching every caller of the interface. WrapSpinValue, SetWrapSpinValue and the EdEnd-of-wrap caret command also read through the toolbar. The ComboBox2 accessor goes away. Anyone who used it needs a look to see where it should now point.

Ordering matters. In FormShow the old sequence set the spin's enabled state before ApplyWindowWrap. It then wrote the spin's Value into WrapByte, after WrapByteCache_ had already been taken from the old WrapByte. The toolbar's FormShow has to keep that order, so the cache still holds the value from before the spin write. The ComboBox2_ reset stays guarded by the count check. In ApplyOptions the old code enabled sbRTN before ApplyWindowWrap and the spin after ApplyEditorColors. The single EnableWrapControls call now sits after ApplyEditorColors. That should be harmless, but I'll check that ApplyWindowWrap doesn't read sbRTN's enabled state. EnableWrapControls must read RightRtn itself, since ApplyOptions only passes the wrap flag.

Tests should pin several things down. After show, the spin is enabled only when the editor wraps and RightRtn is off. sbRTN's enabled state follows wrapping and its down state follows RightRtn. sbLineNo matches the leftbar's visibility. WrapByteCache reports the value from before the spin value is written. The symbol list round-trips between create and close. The mark, RTN and line-number buttons still fire exactly once after binding moves out of BindEditCommands.